Reading timestamps with the built-in shapes (no formats given) goes through the general reader for every value. The commonest input by far is a plain ISO datetime, "YYYY-MM-DD HH:MM:SS" or with a T separator. Reading these should be fast, and the results must stay exactly the same.

Today dt_io_strpdt_ep hands everything to read_with_formats and then applies the zone with dtz_forgetz. When nfmts is 0, that runs the full general reader over every built-in shape. In the find path, try_at has the same cost through dt_strpdt. Most real logs use the fixed 19-byte datetime shape. For the case with no formats, I put a direct reader in front of the general one. It is shared with the find code through the internal header and declines anything it does not fully recognise. A declined input falls back to read_with_formats, so a wrong reject only costs time. A wrong accept would change the results.

So the fast path has to be exact. It checks bytes in order, so nothing past a NUL is read. Byte 19 must be NUL, a space or a tab, so tails like ".5" or "+01:00" still go to the general reader. It keeps to years 1601 to 4095 and checks real month lengths. It sets the end pointer only when ep is non-null, and the result still goes through dtz_forgetz. The tests should compare value and end against dt_strpdt with a null format. They should use random and edge datetimes, one-byte mutations and cut strings, and a fuzz check at every start in the line should do the same.